When adding a record or committing an index writer from Python runs out of memory, the `std::bad_alloc` escapes into the extension's C entry points and can take the whole host interpreter down. An out-of-memory condition should instead surface to Python as an ordinary `MemoryError`. After a failed commit, the index should be left as it was, with CURRENT still naming the last good generation, so callers can recover.

Right now `writer_add` calls `state.writer->add(*record, values)` and `writer_commit` runs `std::move(writer).commit(root)` inside `without_gil`. Both turn a failed `Result` into a Python error through `errors::to_py`, but neither catches C++ exceptions. An allocation failure in the writer therefore unwinds straight through a CPython entry point, which probably ends in `std::terminate`. I want both calls wrapped so that `std::bad_alloc` becomes `PyErr_NoMemory()`. In `writer_add` I hold the result in a `std::optional<Result<std::uint32_t>>` that I fill inside the try block, since `Result` may have no default constructor. In `writer_commit` the catch has to sit inside the lambda passed to `without_gil`. That way I never call `PyErr_NoMemory` without the GIL, and the exception never has to cross whatever `without_gil` does to release and reacquire it. The lambda returns `std::nullopt` on `bad_alloc`, and once the GIL is back I raise the error.

On commit, the writer has already been moved out of `state.writer` and reset before the call. After an OOM the Python object therefore reports "already committed", the same as after any other commit failure. That is acceptable. I catch only `bad_alloc` and leave other exception types alone. A test should inject an allocation failure during add and during commit, check that `MemoryError` is raised, and check that the previously committed generation can still be opened. Whether commit really leaves CURRENT untouched on `bad_alloc` still needs a look inside `IndexWriter::commit`.